The image-loading benchmarks give unstable numbers. Within one case, samples can differ severalfold, because each iteration's large buffer sometimes lands on freshly mapped pages and sometimes on reused ones. The page-fault cost then outweighs part of the work being measured. The present attempt to force every iteration onto fresh memory adds overhead and still does not make the results comparable. I want each case to measure loading into memory that is already mapped, regardless of what ran before, so that comparisons against fread, stb_image, SDL2 and libjpeg mean something.

Right now every timed loop in the BMP benchmarks (load_with_gx, load_with_sdl, BM_bmp24_fread, BM_bmp24_stbi_load, BM_rle8_decode_in_memory) begins by calling bench::start_with_fresh_memory(state). The JPEG benchmark's load_with_gx and load_with_libjpeg do the same. The idea was to make each iteration pay the same price for new pages. The trouble is that glibc's allocator decides for itself whether a large request comes from mmap or from reused heap, and whether freed memory gets trimmed back to the system. So what a buffer costs depends on allocator state left behind by earlier cases and iterations, and the per-iteration reset does not remove that randomness.

I'd rather go the other way and pin the allocator down once, in the benchmark main, right after argument parsing. Setting M_MMAP_MAX to 0 keeps large blocks from going through mmap. Setting M_TRIM_THRESHOLD to 1 << 30 means freed memory practically never goes back to the OS. After its first iteration, each case then decodes into pages that are already mapped, whatever ran before it. That measures the decoders' own work, which is what the ratio tables compare. With this in place, start_with_fresh_memory and its include become dead weight, and I take them out of both the BMP and JPEG files. Whether the header and its implementation can go away entirely still needs a check for other callers. mallopt needs malloc.h in main. Another file now needs cstdlib, probably because it was reaching std::free or similar through the dropped header.

The first iteration of each case still pays for faults, but the benchmark library's repetitions swamp that. A useful check is that repeated runs of one case, especially the large-buffer rle8 and bmp24 ones, show a tight spread, and that the order in which cases run no longer shifts their times.